The view tests overlap each other and the other suites. Tie ordering in the statistics report is tested again even though the team sort has its own tests. A game without a favourite is checked both here and in the golden replay. The prompt-as-team check sits on the name lookup rather than on the view a user reaches. Two refusal tests each cover half of one story. One expectation also looks wrong: a team with one win, no losses and no ties is expected to show a 0.000 percentage. The suite should test each behaviour once, in the right place, with correct values.

The file tests the report lines: the weekly results, the statistics table, team choice, printing and the refusals of views whose data is missing. Several tests check what is already checked elsewhere. WeeklyResultLines builds three games: a tie, a game marked "a Pick" with no favourite, and a game with damaged team numbers. The golden replay already covers games without a favourite across real seasons. The middle game only adds upkeep. I am cutting it down to the tie and the damaged game, so the output shrinks from nine lines to eight. The damaged game moves from line six to line five. The closing summary stays " 0 right out of 2 for 00.0%", because the games with picks are still the same two.

StatisticsLines.OrdersTies checks tie-breaking for each order through the rendered report. It relies on a TeamsOf helper that pulls names out of the lines. Its own comment admits the sort has its own tests. In the sort's test file those tests now run against a TeamPlaces object built from a key array instead of a whole store. Tie order by whole part and then team number, and keys of 1024 and above, are pinned there. I am dropping OrdersTies and TeamsOf, not keeping a second copy that breaks whenever the column layout changes.

The long-name statistics test expects "1     0    0   0.000" for a team with one win. That is a wrong percentage pinned as correct. It should read 1.000. This is the one place where the file changes an expected value, not just its coverage. The win-percentage code, probably the part behind the WinPercentages tests, needs a look so that this line really renders 1.000. The name width and the 100.0 rating stay as they are.

For team choice, the old test asserted that FindTeamByName gives 0 for SelectTeamPrompt. What a user actually meets is the team views being handed the prompt. So TeamViewsSkipWhatIsMissing should call ShowTeamSchedule with SelectTeamPrompt itself, not the hand-written "      Select Team", and expect no value. That ties the test to the constant instead of a copy of its spaces. The TeamChoice comment then describes what is left: the last of equal names wins, the match is case-sensitive, and no team is left out of the list.

The print test for a report without its own font goes too. The refusal tests for predictions and for the weekly schedule share a fixture and a flow, so I am merging them into one test with one comment. The shared state they build up does not clash, because the predictions part writes no schedule for week 1, the week the schedule part checks.

The same cleanup runs in neighbouring files. The demo tests fold the FirstSeasonStart alias into DemoSeason and drop the cases covered elsewhere. The golden replay drops its Season helper and reuses a FinalCopy folder. The set-schedule cases that test what a schedule may hold are left to the entry tests. After this, each remaining test should still fail on the fault its comment names. In particular, the weekly results must keep the tie text "Tied 17 - 17" and the damaged-index line exactly as written, and the statistics line must pin 1.000.